Importing a very large list file, or one that repeats the same paths many times, is slow, because checking whether a path is already in the input set gets costlier as the set grows. Membership checks should stay fast, so each list line can be checked cheaply before it touches the file system.

Today InputSet spreads entries over a fixed array of buckets chosen by bucketOf. Both add and contains scan the bucket until they find a match and compare strings. As the set grows, each bucket gets longer, so every lookup becomes a linear scan. That matters more now, because importListLine calls contains for every line of a list file before calling pathInfo.

I am moving the entries into one entries_ vector. chains_ keeps each bucket as indices into that vector, and a separate index_ answers membership, probably with a hashed lookup. Then add simply asks contains, and contains moves next to the other members. Growing the bucket array instead would only shorten the scans. The chains still keep per-bucket order for whatever walks them.

The size is now entries_.size(). clear must empty index_, entries_ and every chain together, or stale paths would still be reported as present.

Tests should pin down that a repeated path is added once and counted once, and that contains is false after clear.